Every dialog that binds its widgets by control id carries the same code. Each one builds its own id-to-widget map and has an identical `control(id)` lookup. Each one also casts and assigns its widget members by hand. The progress dialog also sets up its own key event filter over all its children. This duplication should live in one shared place, so that every dialog binds its controls the same way.

Right now the progress dialog calls bind_controls_by_id, which collects every child with a "controlId" property into a std::map<int, QWidget*>. It then fills file_line, count_line, the two bars and stop_button through qobject_cast on its own out-of-line control(), which returns nullptr for an unknown id. The cut and merge settings dialogs repeat that lookup and each defines a generic bind lambda. The main dialog probably has a copy too. The progress dialog also installs itself as the event filter on itself and on every child widget. I'll fold all of this into CControlMap in controls/control_map.h. It has collect() to gather the ids, a typed bind() that assigns the member through a cast, and find() returning nullptr for an unknown id, so control() becomes an inline forward. A shared type beats keeping the free function plus per-dialog lambdas, because the lambda is already the same in two files.

The key filtering moves to filter_keys_of_children(this). It has to cover the dialog itself as well as its children, as the current code does. bind_controls_by_id and its declaration go away, so every caller needs checking. Tests should pin down three things. A missing id must give nullptr. A widget of the wrong type must leave the member null. Keys on child widgets must still reach the dialog's filter.